The test host has no way to exercise the Singer Editor's Export and Import through the real platform file dialogs. It can run the editor itself, but the file operations go untested end to end, and there are no screenshots of the two file dialogs. I want a runnable scenario that covers the bytes written, the rows taken in, and the store after OK.

Today wmain maps a scenario name to a function through the scenarios table: dialog-101, toolkit, dialogs, and singer-editor. If the name is not in the table, it prints the usage line and returns 2. A new scenario for the file operations, SingerFiles, is declared in the scenarios header alongside SingerEditor. It takes the same Checks and shots folder. It opens the editor through KORA_OpenDefDialog and drives Export and Import through the platform's file dialogs. To make it reachable, I register it under "singer-files" next to "singer-editor", following the same pattern as the others.

The usage text lists every valid name by hand, so it has to change too. Otherwise a user who mistypes the name is never told the new one exists. The unit tests for import, which were disabled, are being enabled in step with this. The fixture now sets editorHandle the way the invocation does. The host scenario checks the same path with real dialogs. Running the host with singer-files should reach the scenario, and an unknown name should still print the usage line and return 2.